The monopole guess for the potential, −M/r about the centre of mass, is computed twice: once when the multipole guess is made for active grids, and once when boundary grids get their potential. The two copies already differ in small ways. One floors r at the cell size and the other does not, and they build cell positions through different helpers. Any fix to one copy can silently miss the other. I want a single computation that both places use, taking the radius floor as an input, so that active and boundary cells always get the same monopole formula.

Today `make_multipole_phi` loops over active grid blocks. For each child `ind`, it either zeroes `phi`, when there is no simple boundary or no mass, or it builds `rr` from `child_pos` with the coarse skip offsets, subtracts the centre of mass `multipole(2..4)/multipole(1)`, floors `rr` at `dx_loc`, calls `phi_ana` and divides by `scale`. `make_boundary_phi` repeats almost the same loop. It uses `cell_pos(grids(i), ind, d, dx)`, divides by a local `mass`, and applies no floor. The duplication is the problem. The floor is the only real intended difference, so it should become a parameter.

I'll pull the loop into one routine that takes the block's grids, its count, `ind`, `dx` and `rmin`. It reads the skip offsets from `amr_parameters` itself and the centre of mass from `multipole`. `make_multipole_phi` passes `dx_loc`, and the boundary code passes 0.0 to keep its unfloored behaviour. I prefer this to folding the boundary case into `make_multipole_phi`, because the callers iterate over different grid sets and have their own zero-guess logic. The zero branch in `make_multipole_phi` still has to write zeros itself. It also no longer needs the skip array or `amr_parameters`.

One edge case: the routine divides by `multipole(1)`. So I'll document that the mass must be nonzero and leave the zero-mass guard with each caller. The boundary caller probably already skips that case before reaching the monopole path, which needs a look. I also need to check that `child_pos` with the skip offsets gives the same positions as `cell_pos` for boundary grids. Otherwise the boundary values would shift. With `rmin` of 0.0, a cell sitting exactly on the centre of mass still gives r of zero, as it does now. The declaration goes in the header next to `phi_ana`.

A test should pin down two things. For a known mass and centre, active-level cells must get −M/(max(r, dx·scale)·scale), which matches the previous multipole guess. Boundary cells must keep the values they had before the refactor, with no floor applied.